The comments in the array-helper tests speak of "the toolbox". That vague term leaves readers guessing which code is meant. Most importantly, the reference sort should plainly say it copies KVLBasic's partitioning, so it is clear what the order check of equal keys is measured against.

The header comment of this test file calls these "the array helpers of the toolbox". The comment above referenceQuickSort says the sort is written "exactly as the toolbox documents it": the left part by recursion, the right part by the loop. That wording points at documentation rather than at the code being mirrored. That matters here because the test compares the order of equal keys, which follows from how the partitioning is actually written, not from any description. So I name KVLBasic's partitioning directly. In the file header I just drop "of the toolbox", since the rest of the line already says what the file covers.

This is only a change to comments. referenceQuickSort's signature and body stay as they are, and so do the tests. Other files probably use the same "toolbox" wording and may need the same look, but I change nothing beyond that here.